A TLS-DSK security association can be keyed today, but nothing uses it. INVITEs from a call never carry a signature: the TLS-DSK Authorization line has no crand, cnum or response computed from the association's keys. The Contact line also does not carry the association's GUID as the sip.instance. The call should own its association so that the association's lifetime follows the call. Once the association is keyed, each INVITE should be signed, with a fresh client number each time. Without this, a TLS-DSK registrar cannot verify our requests.

Right now the test fixture builds the association on its own through TlsDskSecurityAssociation::Create(stack, call) and destroys it in TearDown. The call knows nothing about it. Transaction::writeAuthorizationLine returns early unless the scheme is 2 (NTLM) or 4 (TLS-DSK), and otherwise prints whatever sits in the call's AuthenticationState. For TLS-DSK nothing ever fills in the response, crand or cnum. writeContactLine only adds a sip.instance when the transaction's own m_instanceGuid is non-null. The association's signMessage and getGuid exist but have no caller.

The fix I want is to give CallData ownership. I'll add createTlsDskSecurityAssociation, which is idempotent, a const accessor, and destroyTlsDskSecurityAssociation, all backed by an m_tlsDsk member. Destroy has to run from both the destructor and reset(). Calls are pooled, so an association left behind would outlive its usage, the same reason subscriptions are torn down in reset(). The test's TearDown then relies on deleteCall resetting the call rather than destroying the association itself. It also calls destroyAllTransactions first, because the test creates transactions directly.

Signing belongs at the moment the Authorization line is written, so I'll add Transaction::signWithTlsDsk and call it from writeAuthorizationLine after the scheme check. Signing any earlier would consume a client number for a message that may never be written. Signing here ties each written INVITE to the next cnum. The message data it feeds in is the transaction's CSeq, the call's local URI line and local tag, and the To text with its surrounding angle brackets stripped. The stripping only happens when the length is at least 2. If there is no association, or it isn't STATE_KEYED, the method returns and leaves the state as it was. If signMessage fails, I clear the response so a stale signature never goes out. The association logs the failure. Otherwise the client random and client number get copied in. The signature is written as hex into auth.response, with one byte left for the terminator.

In the Contact line, when the call has an association, its GUID takes priority over m_instanceGuid. The existing path lowercases its GUID. For the association's GUID I'm relying on zq_guid_to_string already producing lowercase, and the test should check that assumption explicitly rather than have me duplicate the lowercasing.

There are edge cases in the test. The handshake digest may be SHA-384, and then the signature is longer than the 64 hex characters the line seems to carry. So the test compares only the first 64 hex characters and asserts the expected value is at least that long. Response-buffer sizing probably needs a look in AuthenticationState. The canonical text includes empty trailing fields, so the test must build it in exactly the order the association's canonicalization uses.

The test should perform the handshake and set the local, remote and contact URIs. It sets scheme 4 plus the realm and target name. It derives the key independently by calling SSL_export_keying_material with the "client EAP encryption" label and taking 32 bytes at offset 64. It then writes two INVITEs and checks three things. First, cnum goes 1 then 2. Second, crand is 8 characters. Third, response matches an HMAC computed by python3 over the canonical text with the handshake digest. Each message's Contact should also contain the lowercase urn:uuid of the association's GUID. A small helper that pulls a quoted parameter from the Authorization line keeps the assertions readable.